When a ticked data item is placed in a terminal's property grid, its existing group has to be found reliably. Searching by a single AFN can match the wrong group. That happens when one DI has a read-only group and a write-only group whose AFNs collide. The lookup should find the group that item owns: same DI and read AFN, or, for a non-read item, no read AFN and the same write AFN.

Today FindDIGroup takes a single `afn` and returns the DI's group whose read AFN or write AFN equals it. That is fine for asking "is this AFN already handled anywhere", but it is too loose for identifying the group that belongs to one ticked item. An item that is read owns the group with its read AFN. An item that is only written owns a group that has no read AFN (-1) and its write AFN. With the either-or test, a write-only item could latch onto a read group whose write AFN happens to match. It could also pick a group whose read AFN equals the item's write AFN. I am adding a separate FindItemGroup beside FindDIGroup rather than changing FindDIGroup, because its existing callers probably still want the looser meaning.

The walk mirrors the existing helper. It loops over the terminal's sub-items, skips null and non-group entries and those with another DI, and returns the first match. A null terminal gives null. A test should cover several cases: a read item finds its group regardless of write AFN; a non-read item ignores groups that have a read AFN even when the write AFN matches; and a missing group returns null.